This item-materializer test file doesn't match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: a helper defined on one long line, `EXPECT_EQ` checks that wrap `materializeToTempFile` calls, provider registrations with inline lambdas, and one `startTask` call broken where the formatter wouldn't break it. Running the formatter over the tree therefore produces noise in this file. I want it brought into line with the formatter's output, with no change to what any test does, so later diffs here show only real edits.

The problem is layout only. `ItemMaterializerTest::materialize` is a whole function body on one line. The error-text check inside `codeOf` builds `shareIntakeErrorText` from a cast of `e.code()` on a single long line. Several tests assert a code with one expression that nests `NSItemProvider::withItem` inside `tarvo::materializeToTempFile` inside `codeOf`: the file-URL case expecting 3, and the text and link cases expecting 4, 5 and 3. Those lines are far longer than the limit the rest of the project appears to use, probably around 120 columns. The same goes for `registerObject`, `registerFileRepresentation` and `registerDataRepresentation` calls that carry their completion lambdas inline.

The cause is probably that these lines were written by hand and never passed through the formatter. The other files being reformatted at the same time show the same pattern: long `using` aliases, `printf` calls, loops and test fixtures all drift from what the formatter emits. So the right fix is to apply the project's formatter, not to hand-tune this one file.

I could shorten the long assertions by pulling the provider into a local variable before calling `codeOf`. That would read better, but it changes the test bodies, and then a reviewer has to check that each rewrite is still equivalent. A pure whitespace change is trivial to review. It also keeps the file stable under repeated formatter runs, which is the actual goal. So I'll accept the formatter's layout even where it looks a little odd, such as the expected code sitting alone on the last line of an `EXPECT_EQ`.

The formatter doesn't only wrap lines. In `ALoaderCompletesOnceAndNeverHangs` it prefers breaking after the `=` in `auto task = platform::startTask(...)`, so the whole call fits on one continuation line, instead of the current break after the executor argument. In another file it joins a short function back onto a single line. I should expect changes in both directions and not undo the joins by hand. Nothing else in this file should move: includes, test names, comments and assertion order stay exactly as they are.

There are a few things to check. The string literal "bad \xff byte" must survive byte-for-byte, because the test depends on it being invalid UTF-8. The comment about the "ShareExtension" code and the `-1`/`-2` sentinels must stay next to `codeOf`. The lambdas moved onto continuation lines must keep their captures and bodies unchanged. The `ItemCompletion`, `FileCompletion` and `DataCompletion` callbacks still call `done` with the same arguments. Since C++ doesn't care about this whitespace, semantics can't shift, but a careless manual edit could touch a token, so I'll let the tool do it.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes as before: codes 2 through 7 from the loaders and materializer, the `link.txt` fallback, and the "late text" result from the delayed loader. Running the formatter in check mode over this file afterwards should report nothing. That check is the real guard against the drift coming back.